The text-block allocator uses Spanish identifiers for its members and methods: otro, copia, sitio, toma, m_libre, m_fin, m_bloque, m_trozo and m_capacidad. Comments in the same code, and the rest of the codebase as it is being cleaned up, are in English. Readers who do not know Spanish have to translate as they read. The allocator's names should be in English, and its behaviour must stay exactly the same. Callers of its public methods will need to use the new English names.

The allocator hands out pieces of one shared QString buffer. otro(n) picks a size for a fresh block. If there is no free pointer yet and a capacity is set, it uses that capacity; otherwise it uses the larger of the chunk size and n + 1, or 0 if there is no chunk size. It returns null when that size is not more than n. Otherwise it allocates the buffer, sets the free and end pointers, and advises huge pages on it. The two copia overloads reserve room through sitio and fall back to a string of their own when there is no room. They then copy the text in, widening Latin-1 bytes one at a time, and seal the piece with toma. These names sit among English comments and English Qt calls, which makes the code harder to read than it needs to be.

I am renaming everything, not just the public methods, so the file reads consistently: newChunk, copy, room, take, m_free, m_end, m_block, m_chunk, m_capacity. The local variables desde and hasta become from and to. Because the header declares these members and inlines room and take, it has to change in the same step. newChunk's HugePages call also becomes advise, which probably depends on that utility being renamed too. Every caller of copia, sitio or toma needs updating, and I still need to search the project for them.

Nothing in the logic changes. The order of the size test, the n + 1 room for the terminator, and the null fallbacks all stay as they are. A test should cover empty input returning a null QString, and a Latin-1 byte above 127 widening correctly. It should also cover a block that is too small making copy return its own string, and consecutive copies sharing one block with correct terminators.